The main resource generator currently writes animation test fixtures into the shipped resource output. These belong in test fixture generation, not the production resource bundle. The main generator also needs to produce widget images for the game's UI. The result should keep shipped resources free of test-only data and include the widget art.

Right now the make-resources main function runs a chain of writers inside a try block: layouts, button images, tour art, and finally writeAnimationFixtures. Any exception is reported to stderr as "make-resources: ..." and the program returns 1. Animation fixtures are test data, so putting them in the main resource output mixes test data into the shipped bundle. The make-test-fixtures tool already writes sound, tile map and binary tree fixtures, so that is where animation fixtures belong. I'm moving the call and its include there rather than gating it behind a flag, because that tool already exists for this purpose.

In the same slot I'm calling writeWidgetImages and including WidgetImages.h. The error path stays unchanged. Anything that reads animation fixtures from the main resource output probably needs to read them from the fixture output instead, and I still need to check for that. A test should confirm that the fixtures appear in the test fixture output, that they are absent from the resources, and that widget images are present.